When the tests run as root and are asked to run as nobody, the process ends up with no supplementary groups. That leaves no way to test cases where the user belongs to a group other than its own, such as files group-owned by another group the user shares, so those cases need covering.

Today becomeIfAsked, when LARDERLY_TEST_AS_NOBODY is set and the effective uid is 0, calls setgroups with a count of zero, then setgid and setuid to Nobody (65534). That clears every supplementary group, so the process belongs only to its own group. No test can then create or inspect a file whose group is a second group the user is in, which is probably the situation where preserving or honouring group ownership matters. Instead of clearing the list I want to set it to exactly one known group, named by a constant OtherGroup with the value 100, and keep the call order. setgroups has to run before setuid, because after dropping root it would fail and qFatal would fire.

I should make sure tests that want a "foreign but shared" group use this constant rather than repeating 100. A test should check that, running as nobody, the effective gid is 65534 and getgroups reports 100. It should also show that a file chgrp'd to OtherGroup with group permissions is still handled as belonging to the user.